Publishing a listing's pictures currently clears old image-box pictures on the picture server by searching the server's picture folder for every file of the listing's name stems. That listing can be slow and costly on a large shared folder. Publishing should remove only the old pictures that the office's image-box record names, and should never list the folder.

Today `ListingSaveService::publish` builds `ListingPictures` with the office id and lets it work out what to remove on the server. That is probably the `delall` command, which deletes a stem's files under any extension and so has to list the remote folder. The office's `filebox` row already records what an earlier publication put in each slot. So I'll pass that record in as `copy.boxPictures(result.number)` and drop the office id from `ListingPictures`. `withdraw` then takes just the picture names. A stem sweep over FTP, and its PictureStore test, are no longer needed. A local sweep for several stems still makes sense, because listing a local folder once is cheap.

The edge case is a server file of a kept slot that nothing records. Before, a stem sweep would have caught it. Now it stays, and that is the intended trade. The publishing test should record a png in `filebox` for slot 4 and expect it gone. It should also put an unrecorded bmp of the same slot on the server and expect it to still be there, which shows the folder is never listed.